The system home page ("/") should link directly to each of the printer's settings pages: settings, adjustment, bluetooth and maintenance. That way a user can reach them without first going through the printer's own page. The web settings test should fail if any of these links goes missing.

The existing test `PagesShowThePrintersValuesAndAnApplyReachesItOnlyWithTheFormToken` fetches the printer page under `AppFixture::kQueue`. It only checks that the body mentions "tessel-settings" somewhere. Nothing checks what the root page shows. So the printer section on "/" could lose its links to tessel-settings, tessel-adjustment, tessel-bluetooth and tessel-maintenance and nothing would notice. The root page's printer section probably needs a look, and perhaps a change, so that it emits these anchors.

In the same test I fetch "/" and loop over the four page names. For each one I look for the exact `href="…"` built with the existing `page()` helper. A bare substring search is not enough, because a name can appear in body text without being a working link. Matching on the full href ties the check to the same URL the rest of the test requests. On failure the message names the missing page and dumps the body, so a regression is easy to read.